The window tests spend a separate slot, and a freshly built test window, on each small status-area behaviour: the clock's time and date, the notice line that clears every second tick, the three status slots, and the session state line that is written only when its page shows. Each slot repeats the same setup to check one or two values. I want these behaviours covered by one test that builds the window once and keeps every existing check. The suite should get shorter and cheaper to run, and it should match the consolidation under way in the other test files.

Today four slots each construct their own TestWindow. theClockShowsTimeAndDateWithLeadingZeros fixes the clock source and ticks once. theClockClearsTheNoticeLineOnEverySecondTick fills memoLanguageObjects with "0\n1\n2\nReset done" and records the notice line across ticks. statusSlotsWriteTheirLinesAndRememberTheIndex fills the same memo with "zero\none\ntwo\nthree". theSessionStateLineIsWrittenWhenItsPageShows switches tabs around a device tick. All four read or write the same status area, so one window can serve them if I order the steps with care.

I'll set the memo once to "zero\none\ntwo\nthree" and set the clock source right after it. The notice run then expects "three" in place of "Reset done", because text index 3 now resolves to the fourth memo line. The time and date no longer need their own tick. The ticks in the notice loop already write labelTime and labelDate, so after the loop I can check them together as "09:05:03 07.03.2026". That keeps the leading-zero check. A single comparison of the joined string is enough and matches the list-style comparisons being adopted elsewhere.

Ordering is the main risk. The notice loop leaves programStateTextIndex[1] at 0, and that stays asserted. The status slots then write slots 1 to 3, followed by the out-of-range call SetProgramStateText(4, 2), which must leave memoProgramState unchanged. Their existing expectations carry over untouched, including the final index array {1, 2, 0}. I'd rather not reorder these, though the slot writes overwrite the state left by the clock loop's own SetProgramStateText(2, 3) calls before the slot checks see it.

The session-state part goes last. It assumes status line 1 is still empty after the slot writes. The slots write lines 0, 2 and 4, and the test already reads those three, so line 1 should still be untouched when the graph tab is active and timerDeviceComTimer runs. Switching back to tabMainView must then write QString::number(StateMeasure) there. If a slot write ever spilled into line 1, the "not written while hidden" check would stop meaning anything. I'll keep a comment on why that block exists.

The combined slot needs a name that says all three things, and it must still pin down every behaviour from before: leading zeros in time and date, the notice alternating between present and cleared with a fresh notice surviving one extra tick, per-slot lines and remembered indices, the ignored out-of-range slot, and the deferred session-state line. loadingTheSettingsStartsTheDeviceTimer stays as it is, since it builds its window from a port and a state rather than a TestWindow.